Several source files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit. Some wrapped calls and string concatenations break in places the formatter would not pick. Some short statements are split across lines even though they fit on one. This affects the project-writes tests, the import journal code and the write-rule checks. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The wanted outcome is that these files come out formatted exactly as the formatter would leave them, with no change in behaviour.

The test file for project writes has three spots that differ from formatter output. The first is a leftover-file check that tests whether a name contains ".tmp" or ".import". Its condition sits on one overlong line. The second is the pair of QProcess start calls for the two concurrent imports, where the argument lists are wrapped differently from how the formatter would break them. The third is the expected-message search for the U+03A9 code-page error, where the concatenation of skn with the split string literal is broken at an unusual point. The other files have the same kind of drift. In IsStagedFileOf and RollForward, some short conditions and returns are split across lines even though they fit on one. The refusal check in RollForward is too long for one line. In CWriteRule::Judge, the message concatenations are broken at odd places.

I only reflow whitespace and line breaks. I do not change any token. The search string for the Windows-1252 message must stay byte-for-byte the same: the literal is still two adjacent pieces that concatenate to the same text, so the find still looks for the same substring. The boolean logic in the staged-file test and the journal refusal check keeps its grouping. I have to keep the parenthesised conjunction in RollForward intact when it wraps. Hand-tuning a different layout would just be undone by the next formatter run, so I accept the formatter's choices even where they look a little odd, such as the refuse call in Judge that opens with the paren and puts its arguments on the next lines.

No new test is needed. The existing suites, including the concurrent-import and code-page tests, should pass unchanged, and that is the check that nothing behavioural moved. Running the formatter again should produce no further edits.